The row-band rectangle passed to the ramp-segment kernels carries column bounds that the kernels do not appear to use, since each segment supplies its own x0/x1. Callers fill them inconsistently: real box columns in one place, zeros in another. The rectangle should describe only the image and its rows.

Today `ApplyBoxRamp` builds `GreyRect{image, r.y0, r.y1, r.x0, r.x1}`, which repeats the columns already held in its `RampSegment{r.x0, r.x1, ...}`. `ApplyBlockContrastMaps` passes `0, 0` for the same two fields, even though its segments cover real column ranges. The kernels probably read columns only from the segments. If so, the two fields are dead. They are also misleading, because a reader of the block path could think a zero-width rect means no work is done. I want `GreyRect` to hold just the image plus `y0` and `y1`, and every caller to build it that way. That means the scalar and SIMD ramp paths keep taking columns per segment, and any kernel code that still reads the old fields needs a check first.

Every construction site has to change to the three-field form. That includes the kernel-equivalence tests and the contrast-map ramp test. If the struct keeps trailing fields, aggregate initialisation would silently zero them, so I want them truly gone. The existing tests should keep pinning the behaviour. SIMD output must equal `RampSegmentsScalar` across levels, widths and gaps, including very wide runs, and a single-row ramp must match `RampValue` for every grey value.